Every chart that shows an orbit catalogue works out its own brightness order of all the catalogue's bodies when it is given the catalogue. With several charts open on the same catalogue, that whole pass and its arrays are repeated once per chart. This wastes time at setup and memory for as long as the charts live. The order depends only on the catalogue, so it should be worked out once and shared by every chart showing that catalogue. It must be rebuilt when the catalogue's contents change, and it should be freed once no chart uses it.

Today `TOrbitSky::TakeCatalogue` records the catalogue, its `Count()` and `LastSequence()`, and clears the instant. It then builds `order_` and `start_` with a counting sort. Every body gets a bin from `OrbitBrightestMagnitude`. Bodies whose magnitude is `HUGE_VAL` go to bin `kBins` and are left out. `start_` holds `kBins + 1` prefix offsets, and `order_` lists the kept indices bin by bin. `Reachable` reads `start_[BinOf(limit) + 1]`, and `Brighter` walks `order_` up to that reach. None of this uses anything about the chart itself. The result is a pure function of the catalogue's contents, yet each sky rebuilds and keeps its own copy.

I want to pull the sort out into a free function in the anonymous namespace. It returns a `shared_ptr` to an immutable record holding the catalogue pointer, the count and sequence it was built from, the order, and the starts. A function-local `static std::weak_ptr` keeps the most recent record. If it still locks, and its catalogue, count and sequence all match the catalogue being taken, that record is returned. Otherwise a new one is built and becomes the new cached record. Because the cache is weak, the arrays go away when the last chart holding them drops them. Keeping the three keys in the record means a catalogue that has grown or changed sequence gets a fresh order instead of a stale one.

I considered a map from catalogue to order, but it needs pruning and is more than the usual case calls for. In that case several charts take the same catalogue in a row, so a single-entry cache covers it. If charts alternate between two catalogues, each switch rebuilds, which is only as costly as today. Hanging the order on the catalogue itself would mean changing that class. Since the free function names the record type, the struct has to be public in the class declaration, while the member `order_` stays private and becomes `shared_ptr<const sOrder>`. The header needs `<memory>`. The static cache has no lock. I still need to check whether skies are ever set up from more than one thread.

For edge cases: a null catalogue leaves `order_` null. `Reachable` then returns 0, so the loop in `Brighter` never reads `order_->order`. A NaN limit still returns 0 before `order_` is touched. Because the record is const and shared, no chart may write into it, and nothing in `Brighter` does. Matching only on the pointer, count and sequence also means a different catalogue allocated at a freed one's address can be mistaken for it when those values coincide. I should check that `LastSequence` moves whenever the contents change.

A test should take the same catalogue into two skies and check that `Reachable` and `Brighter` give identical results for several limits, including NaN and a limit past the faintest bin. It should then change the catalogue so its sequence or count moves, take it again, and confirm the new bodies appear. A sky with no catalogue should report 0 reachable bodies. Bodies with no magnitude must still never appear in the order.